Closing the main window with the close box while a run is in progress currently just closes the window. It does not behave like pressing Cancel. The wanted behaviour is that the close box during a run acts as Cancel: the run stops after the current bar, the cancellation is logged as it is for Cancel, and then the window closes and the program ends. Pressing the close box twice should behave like pressing Cancel twice. When no run is active, the close box should keep closing the window normally. This matters so that a user closing the window mid-run gets the same orderly stop as Cancel.

Right now TfDrav has no close handling of its own, so the close box falls through to the default QWidget behaviour. The existing test cancelDuringTheRunStopsAfterTheBar queues two Cancel clicks once the first bar's progress value changes. It expects the log E2, E0, E0, E23, a progress bar left at 900 of 1100, and no result file. Cancel already stops after the bar. The close box just bypasses that path. To fix it I need to know whether a run is active, so I'll keep a running flag. It is set in tmainTimer just before StartRun, cleared if StartRun throws and an error is reported, and cleared in CloseMainWindow right before it calls close().

I'll override closeEvent. When not running, it defers to QWidget::closeEvent. When running, it ignores the event and calls bCancelClick, so the close box follows exactly the Cancel path, including logging. I could try to detect "our own" close differently, for example by checking who called, but a flag cleared in CloseMainWindow is simpler. It also makes the run's own final close() go through. The edge case is repeated closes. Each one while running becomes another bCancelClick, which should log a second E0 just as a second click does, and only CloseMainWindow ends the program. The error path has to clear the flag too, otherwise the window could never close after a failed run.

For the test, I'll turn cancelDuringTheRunStopsAfterTheBar into a data-driven test. Each row gives a list of actions, "click" for Cancel or "close" for the window's close slot, plus the expected log. The three rows are Cancel twice (the old case), a single close acting as Cancel (E2, E0, E23), and close twice (E2, E0, E0, E23). The bar position and the missing result stay the same for every row. The lambda now captures by reference so it can read the actions and the window.